The demo window's end-to-end tests lean on the demo's own session type. They also build engine rows as strings. Meanwhile the rest of the test suite is moving to a shared reference host and a typed engine enum. So there are two ways of opening a database session in tests, and engine names are spelled by hand where a typo passes silently. The demo window tests should open their session through the shared host and close it there too. Their engine rows should use the common typed engine column, so every suite agrees on how engines are named and chosen.

Right now the demo window test includes hostsession.h and builds a HostSession. It opens that session on db->url and closes it through DemoDatabase::close inside a scope guard. editSaveReopen_data fills a QString "engine" column from KvoTest::configuredEngines(), and the test body fetches the column with QFETCH(QString, engine). The cancel-path test asks for u"sqlite"_s directly. The test support library is changing under it. addEngineColumn now registers an Engine-typed column with short names as row labels. open takes std::optional<Engine>. The shared host lives in referencehost/host.h. Harness and the other test files already use Engine, so this file will stop compiling against the new support unless it follows.

The fix is to switch to KvoHost::Host and call session.close() from the guard rather than DemoDatabase::close. I'm assuming DemoDatabase::create and DemoMainWindow accept the shared host type. That needs checking in the demo sources, and they probably change in the same sweep. db->url also becomes the accessor db->url(), so both the open call and the window constructor need updating. I'll replace the hand-written _data body with KvoTest::addEngineColumn() so it doesn't duplicate the loop. Fetching as Engine and passing Engine::SQLite removes the string compare. I could keep a local string-to-enum mapping, but that would re-create exactly the duplication the support library is removing.

The #if __has_include("mainwindow.h") guard stays, with the new header inside it, so the QSKIP path still builds without the demo. What the tests must keep pinning down is unchanged. The filter has 7 columns after DemoDatabase::create. An edit saved with OK shows in the table row and survives a reopen on every configured engine. The answer/currentAfter rows on SQLite still behave the same. Row names should now come from KvoHost::shortName, so the test output labels stay readable.